When a project save fails (for example, when saving a configuration read back from a device), callers cannot tell why it failed. The reason is lost, so the operator only sees a generic failure and cannot pick a better place to save. The cause of the last failed save should be available to callers.

Right now `OpenProjectFile` catches `FileException` and returns false, and the cause is dropped. `SaveProject` opens a temp file with the ".$$$" extension and then calls `SaveAllSections`. It shows a prompt with the cause only when a `FileException` escapes during writing. A failed open, or a false return from `SaveAllSections`, leaves the caller with a bare false. The read-back code needs to tell the operator whether the path is bad, access is denied, or the disk is full, so it can offer another file. That matters because the data read from the device exists nowhere else.

I will keep a `m_saveFailureCause` member on `CDaten` with a getter in the header. `SaveProject` resets it to `FileCause::None` on entry. `OpenProjectFile` records `e.Cause()` when the open fails. The catch block records the cause as well. A plain false from `SaveAllSections` with no cause recorded becomes `FileCause::Generic`, so a failed save never reports None. Tests should check that each failure path reports the right cause and that a successful save leaves it at None.